In the smallest window the app allows, the Ravelline thanks sheet is taller than the room it has. This affects both the thanks prompt and the support view inside the help sheet. Its eyebrow, paragraph, action rows, reset note and "Reset saved clicks" button get squeezed or cut, and the "Back to Studio" footer can fall out of sight. At that size every row should still show whole when the user scrolls to it, no two rows should overlap, and the mouse wheel should scroll the content. The footer should stay visible so the user can always leave the sheet.

At present the constructor of RavellineThanksView lays everything out in one QVBoxLayout on the view itself. The margins are kPadding on all sides and the spacing is a bare 22. Header, copy, actions, reset and footer are stacked in that single column, so the view's minimum height is the sum of all of them. When the window is at its least height, the panel holding the sheet cannot give that much. The layout then has to compress rows or push the footer past the panel's edge, and nothing lets the user reach what is cut.

The need is to split the view into a part that may shrink and a part that must not. Only the footer with "Back to Studio" is essential to keep visible. The texts, action rows and reset block can scroll. So I put header, copy, actions and reset into a body widget and wrap it in a scroll area. The footer sits below the scroll area in an outer column with zero spacing. The body keeps kPadding on top and sides but has no bottom margin. The footer's layout takes kPadding on its sides and bottom, and the old gap moves to its top, so the visual rhythm is unchanged. I turn the literal 22 into a kSpacing constant because both the body column and the footer's top margin now use it. For the scroll area I reach for the project's FittedScrollArea rather than a raw QScrollArea. Probably it already handles sizing the body to the viewport width and reporting a sensible size hint, which a plain QScrollArea does not do well inside a fixed-width sheet. I should check that it makes the body widget resizable and sizes it to content when there is room.

Another way would be to shrink fonts or drop rows when the window is low. That changes what the sheet says and is harder to get right than scrolling. I could also scroll the whole sheet, footer included, but then "Back to Studio" could scroll away, which is exactly what must not happen.

The view needs a scrollArea() accessor and a scroll_ member so tests can reach the scroll area. I also give it an object name. The help sheet's support view reuses the same view class, so it should pick this up without changes. I should still look at whether the help sheet's panel gives the view its full height.

Edge cases: with a tall window the scroll area should show everything with no bar. Focus moving to an action row by keyboard should probably bring it into view. The wheel must reach the viewport and not be eaten by a child button.

The test resizes the window to 1080 by 762 and opens the sheet both ways. For each way it asserts several things. The panel lies inside the window, and the sheet inside the panel. The viewport and the back button lie inside the sheet, and the back button does not intersect the viewport. Eyebrow, paragraph, each action row, reset note and reset button do not overlap one another. Each of those lies fully inside the viewport after ensureWidgetVisible. It also asserts that the vertical bar has a positive maximum, since otherwise the test proves nothing. A wheel event sent to the viewport from value 0 must raise the bar's value. Finally, clicking back must close the sheet, so the loop can go on to the second way.